Long paragraphs in the styled text view are split into several blocks so that layout finishes. Today each cut falls after a space near the length limit and ignores where the paragraph would wrap. With a text width set, the lines around each cut wrap differently from the same paragraph laid out whole, leaving a short ragged line at every cut. Copying a selection that spans such a cut also puts in paragraph breaks that are not in the text. The paragraph should look and copy as one.

Today `StyledTextWriter::writeSome` decides a block must be cut when the stretch to the next newline or image exceeds the room left under `longestBlock`. It then cuts after a space near the limit and calls `continueBlock`, which drops the top margin and the first-line indent so the pieces read as one. That removes the visible gap, but the cut point knows nothing about the layout. The last line of each block ends early, and the next block starts wrapping from a fresh line, so every line after it shifts. Copying works straight off the blocks, so each cut turns into a real paragraph break.

When the document has a text width, I fill the block up to its room (stepping back so a surrogate pair is not split) and lay it out through `documentLayout()->blockBoundingRect`. I then take the start of its last laid-out line and remove the text from there on. The block ends exactly where the whole paragraph would break a line, and its last, possibly partial line moves to the next block. That means rewinding the position, the block length, the run index and the character format, so I add `rewindTo`. If the block lays out in one line I undo the insert and fall back to the space cut, and with no width I keep that cut as it is. `continueBlock` also tags each continuation block with a new `continuesParagraphProperty`, so the view's copy can join those blocks back into one paragraph. Tests should check that the line breaks of a multi-block paragraph match a single-block layout, that formats are right after a rewind across runs, and that copied text has no stray breaks.